The tests break every time user-facing wording changes: one test pins the exact scanning warning shown during a run, and another pins the whole end-of-run summary, including the database-rebuild advice. What they should guard is the behaviour (files moved, journal removed, failures counted), not the exact prose. Copy edits should not fail the suite.

Two tests tie themselves to exact message text. The first, after checking which paths exist and that no SplitJournal file is left at the drive root, compares `real.texts().value(0)` with the full "WARNING: Scanning in progress…" banner. The second requires `run.texts().last()` to equal the whole summary: the moved count, the sentence about the 10 refused songs, and the rebuild-database warning. The banner comparison checks nothing that the file and journal assertions around it do not already cover, except the wording itself, and the summary comparison adds only the moved count to what the outcome assertions cover. So any rewording breaks them.

I am dropping the banner comparison entirely, since the first message says nothing about the result. For the summary, the moved count (1261 − 10) and the 10 failures still matter. I keep a prefix check, "Songs moved: %1. 10 songs could not be moved", and pass the actual text to QVERIFY2 so a failure shows what was printed. The `outcome.failed` and inventory checks stay as they are. Other tests that use format-specific writers such as writeFixedField and writeKaraoke are probably being simplified to writeFile at the same time.